When a book is searched for chapters with a rule whose every alternative starts with "^", the line prefilter learns which line openings the rule can match. It then throws that knowledge away once the one search is done. A caller that runs the same compiled rule over a text in several pieces, or over several texts, pays again each time to probe the rule for every indent and byte. The per-line prefilter should be able to outlive a single search, so that repeated searches with one rule reuse what it learnt. The matches must stay exactly the same as before.

Today `LineFilter` lives in an anonymous namespace in the implementation file. It holds a reference to the pattern it was built for, and `searchLineRule` creates a fresh one for each call. Its tables are built lazily, one per indent met. Each table first holds 256 probes for a lone byte, then answers for two-byte lead/trail pairs, each asked once and cached in a 65536-entry vector. All of that is discarded when the search returns. That is fine for a single pass, but the rule runner is moving toward compiling a rule once and searching many times, for instance reading a book from a file in pieces. In that case the probing is repeated for nothing.

I'll move the class into the header so callers can own one, and give `searchLineRule` a trailing `LineFilter*` that defaults to null. When it is null the function uses a filter of its own, so existing callers keep their behaviour. I'll drop the stored pattern reference and pass the pattern into `mayMatch` instead. That lets the filter be default-constructed and held in a `CompiledRule` next to the `boost::regex` it serves, with no lifetime coupling between a member reference and a sibling member. The catch is that the cache is only valid for one pattern. The header comment therefore has to say plainly that one filter serves one rule, always the same `pattern`, on one thread, because the cached answers aren't synchronised. The `begins` probe becomes a free helper taking the pattern. It still treats a `runtime_error` as "may match", so the filter never rules out a line where the rule matches.

The runner then compiles the rule into a `CompiledRule` and creates a filter only when `startsEveryAlternativeAtALineStart` holds. A test should check that searching a book in pieces of different sizes, with one compiled rule, gives the same choice and matches as a single search.